The benchmark that puts JpgDecoder::load beside libjpeg decoding the same bytes directly is not a fair comparison. The direct libjpeg loop reuses one output buffer across iterations, while a real load writes every picture into freshly allocated memory. The gap it reports is meant to be the cost of the decoder's own layer, but it also includes allocation and first-touch costs that only the decoder side pays. Both sides should write into a new picture each iteration.

In BM_LibjpegDirect the output is a std::vector declared once outside the benchmark loop and only resized each iteration. After the first pass the memory is already allocated and its pages are already mapped and warm in cache. Each JpgDecoder::load probably builds a fresh ImageRow for its pixels and pays for a new, uninitialised block every time. So the difference between the two benchmarks overstates the overhead of the stream source, jump points and row copies. I want the direct path to allocate per iteration too, and the header comment should say that both sides write into a freshly allocated picture.

Moving the vector into the loop would not be enough. resize on a fresh vector zero-fills the whole buffer, which adds a full write pass that the loader probably does not make. A plain new std::uint8_t[] of row * output_height bytes held in a std::unique_ptr gives an uninitialised block, closer to what a load gets, and frees it each iteration. It has to be allocated after jpeg_start_decompress, once output_width, output_components and output_height are known. Scanline indexing stays the same on the raw buffer, and DoNotOptimize takes out.get(). This needs the <memory> include. SetBytesProcessed stays based on the JPEG size, so throughput figures remain comparable with the decoder benchmark. There is nothing to test beyond checking that the benchmark still builds and runs at both picture sizes.